Writing out the raised-count lines for each download costs more than it should, because measuring and writing each line go through separate out-of-line calls on every download. This is per-download overhead on a path that runs for every download. The output must stay exactly the same.

In RaisedCountLines, Measure sets the sizes of a download's lines and what they are made of, and Write then puts the console line with "\n" at `console` and, when there is one, the log line with "\r\n" at `log`. Both are private helpers that are called once per download. Each is an ordinary out-of-line member call, and the call itself costs roughly forty instructions per download. That overhead is comparable to the work the helpers do.

I would rather keep these two helpers as separate, named pieces than fold their bodies back into the caller, because the split keeps the documented contract readable. So I am marking both declarations `[[gnu::always_inline]] inline`, and I am writing down the reason next to them. Because of the inline keyword, the definitions probably need to sit where every caller can see them, and I still need to check that. The signatures and the const-ness of Write stay as they are. The output bytes must not change, so a test should compare the console and log lines, and their terminators, against what the current code produces, including the case where there is no log line.